While the game is active, every poll warps the system cursor to the middle of the window and hides it. The pointer can never leave the window. On absolute devices (tablets, remote desktops, virtual machine pointers) the game's own pointer drifts away from where the user actually points. The system cursor should stay hidden over the window but be left where it is, and the game's pointer should stand where the system's does.

Today each active poll calls ParkCursor, which takes the window's size, warps the cursor to its centre and hides it. ReadMouse only ever accumulates state.dx/state.dy into nX/nY through ClampAxis. The existing test pins exactly that: after an active Frame the cursor reads 320,240, and nDX stays zero because parking isn't counted as movement. With an absolute device there are no deltas worth trusting. Each warp also fights the user's real position. So the pointer and the system cursor disagree, and the cursor can't leave the window.

I'll drop the warp so the poll only hides the cursor, keeping the existing active/inactive split. When the platform reports a known place (state.placed), ReadMouse sets nX/nY from state.x/state.y, still clamped by ClampAxis to the mouse rect. Otherwise it falls back to accumulating deltas. nDX/nDY stay the raw motion, so camera drag keeps working. The platform side has to map window coordinates through the view's offset and scaling; that is why PLATW_SetView gains the x/y offset. I'll rewrite the test so it sets the mouse rect to 640×480 the way the display binding would, warps to 5,7 and polls once active. It should expect the cursor still at 5,7 and hidden, nX/nY at 5,7, and both deltas zero.